A Python storage that delegates to a FileSystemStorage fails whenever one of its plain file operations runs from inside another operation that is already blocking on the runtime. The call comes back as a nested-blocking error, even though a plain file operation holds no lock and cannot deadlock the outer one. Manager operations should still refuse to nest, because the outer operation may hold what the inner one waits for. Plain file operations reached from inside another operation should complete normally. The thread must still count as blocked until the outer operation finishes.

Today `Runtime::block_on` first checks `is_blocking_on_this_thread()` and returns `nested_blocking_error()` if the thread is already blocking. It then creates a `BlockingScope` that sets the thread-local flag on construction and clears it on destruction. The refusal is unconditional, so a file operation that the bridge runs on a runtime made just for that call fails when it is reached from inside a manager operation. That happens with a Python storage wrapping a FileSystemStorage.

I will have the caller choose instead of dropping the check. A `Nesting` enum with `Refused` and `Allowed` becomes a defaulted second parameter of `block_on`, so every existing caller, and manager operations in particular, keeps refusing without edits. The bridge's `drive` passes the value through. The fresh-runtime file helper, which becomes `run_file_operation`, asks for `Allowed`. Once nesting is allowed, `BlockingScope` has a real problem: the inner scope's destructor sets the flag to false while the outer operation is still running. That would let a later manager call inside the outer operation slip past the refusal. So the scope saves the previous flag in `outer_` and restores that value when it is destroyed.

The tests should check two things. A nested `Allowed` call completes with its value. `is_blocking_on_this_thread()` is still true right after it returns, inside the outer operation, and false once the outer `block_on` returns. The existing test that a default nested call is refused stays as it is.